Callers that hold only the general 3D view interface cannot ask which orthographic preset is showing, choose one, rebuild and show the floor grid, or move the view to a new device when the hardware vertex-processing setting changes. Switching that setting should work on the live view without reopening it.

The view interface today exposes IsOrthographic and ReturnToPerspective, but not the preset itself. CHousView already has a non-virtual SetOrthoView, so anything outside the concrete view would have to cast down to reach it. I'd rather declare GetOrthoPreset, SetOrthoView, ShowGrid and MoveToNewDevice on the interface with harmless defaults: preset 0, meaning the view direction the preset was taken from, no-op setters, and false for the device move. Other implementations and test doubles then keep compiling and behave as "nothing happened". CHousView overrides all four and marks SetOrthoView override.

The comment must state the preset numbering, 1 to 6 for the faces and 7 to 10 for the isometric corners, because callers will store and compare these ints. It must also say that a false from MoveToNewDevice leaves the old device in use. The real-canvas test should check that objects, the overlay line buffer and the grid buffer all end up on the new device, and that a frame still paints grid pixels.